When a conversion replaces an existing output file on Linux, the new file takes the old file's permission bits and, where it can, its owner, but it loses whatever else the owner had put on it. User extended attributes such as notes or tags are dropped. The POSIX access control list is dropped too, so a user it let read the file is locked out after a rerun. The replaced output should keep its user attributes and its access list as far as the file system holds them, and it should never grant more access than it had before.

Today PendingFile::Create calls TakeModeOf on the new file. That call sets owner and mode and now reports the Ownership it actually got. After that nothing carries the old file's xattrs across, so the rename loses them. I'll add NativeFolder::CopyExtendedAttributes(name, to, access_list) and call it right after TakeModeOf. The folder already holds an fd, so I open the old name with openat and O_PATH instead of building a path from the folder's path, which could have moved. Plain getxattr does not work on an O_PATH fd, so I go through /proc/self/fd/N. The target side can use fsetxattr on the open NativeFile.

I copy only names starting with "user." and, when asked, "system.posix_acl_access". Other namespaces like security.* or trusted.* are either managed by the system or need privileges. The ACL is tied to the ownership, because its group and mask entries describe the owning group's rights. So I pass who->kept and copy the ACL only when the owner and group really stayed the same. Otherwise the file keeps just its mode bits, which TakeModeOf has already narrowed. Every failure is ignored: missing /proc, no xattr support, a zero-length list, or a value that changes between the size query and the read. In all of these the file simply stays as restrictive as its mode. On Windows and other non-Linux builds the call is a no-op.

The test should set a user attribute and a real ACL with an extra named reader on the old output, skipping when the file system refuses. After the run the content should have changed while the attribute, the exact ACL bytes and mode 0640 are all kept.